The check controller reaches the Werkora service through one hidden, process-wide network client that it creates on its own. Tests cannot give it a client of their own. They change that shared client's timeout and listen to its signals, so state carries from one test to the next. The application also has to time the client's deletion by hand during shutdown. I want the network client to be owned by whoever creates the controller, the application or a test, and handed to the controller. The tests should then each work on a client they own.

Right now the controller's network traffic goes through `werkoraClient()`. That function lazily creates a `QNetworkAccessManager` as a child of the application, gives it a 60'000 ms transfer timeout, and registers a post routine that deletes it before the application is torn down. The test for the cable flow works on that same object. Its `init()` shortens the timeout to 500 ms, and the test that stops at different stages puts a `QSignalSpy` on `werkoraClient()`'s `finished` signal to see when the service has answered. Every test in the process shares this one client.

The trouble comes from that hidden global. A timeout set by one test case stays set for everyone who uses the singleton later in the process. A spy on the global also counts any reply that finishes on it, from any controller. The singleton's lifetime is a problem too. It exists only because some object has to outlive every controller without dying together with the application, and the post-routine trick is how that is done. An object owned by its creator makes the lifetime visible instead.

So `KabelAblauf` takes a `QNetworkAccessManager&` as its first constructor argument and uses that for the lookup and the report. `werkoraClient()` goes away. `KabelApp` owns a manager, hands it to its controller, and sets the transfer timeout from a named constant. I could have kept the singleton and added a setter on the controller, or reset the global in every `init()`. Either way the shared lifetime would stay, so I pass the client in through the constructor. A reference rather than a pointer also makes it plain that the controller never owns the client.

In this test I add a member `m_netz` to `TestKabelAblauf` and pass it to every `KabelAblauf` I construct. That includes the short-lived `KabelAblauf(m_netz, m_geraet)` that only reads back the kept option. The timeout of 500 ms is now set on `m_netz` in `init()`. Because the test object lives for the whole run, setting it again before each case is harmless. The spy in the staged test now watches `m_netz`. That makes it a stronger check: it only fires if the controller really sends its requests through the manager it was given.

The lifetime edge case needs care. Each controller in these tests is a local inside a slot, so it is destroyed before the test object's member. In the view test, `m_netz` is declared ahead of `m_ablauf`, so it is destroyed after the controller. In `KabelApp` the controller is built in the initializer list from `m_netz`. The header still needs a look to make sure `m_netz` is declared before `m_ablauf`. Otherwise the controller would be handed a manager that has not been constructed yet. One long comment in this test also loses a few words so the line stays within width after the extra argument.

What the tests should pin down is unchanged behaviour with an injected client. That covers a silent service being given up after the short timeout, the lookup and report going through the given manager (which the spy shows), the option being kept across instances, and the queueing of checks. The device-worker rework that lands together with this probably needs no test change here beyond the new constructor argument.